The installer's unzip step breaks when a path or entry name contains characters outside the system's ANSI code page. On a machine whose code page is not 936, a Chinese install folder or a Chinese entry name in the package comes out garbled or cannot be created, and extraction fails. Zip entries flagged as UTF-8 are also read as ANSI. Extraction should carry paths exactly, from the install settings through to the file system. Entry names should be read as UTF-8 when the entry says so. Failure messages in the log should still name the entry readably.

Today every path the extractor touches is a narrow string. The caller converts the wide install folder and package path to the ANSI code page before calling UnzipWidthProgress. Entry names are taken from the archive as raw bytes and passed straight to `_mkdir`, `fopen` and `GetFileAttributesA`. Any character the ANSI code page cannot represent is lost at the first conversion, so a Chinese folder name on, say, a Western-locale system never reaches the disk intact. Entry names flagged with bit 11 are UTF-8, yet the narrow calls reinterpret them as ANSI, which mangles them even on a 936 system.

My approach is to make the path type depend on the platform. It is `wchar_t` on Windows and plain `char` elsewhere. The header already groups the public API, so I put `PathChar` and `PathString` there. On Windows the helpers switch to `_wmkdir`, `_wchdir`, `_wfopen` and the W variants of the attribute and free-space queries. A single `CreateOutput` replaces the bare `fopen` calls so both platforms share one call site. The cheaper option of converting UTF-8 names to ANSI and staying narrow would still lose whatever the code page lacks, so I go wide all the way down.

Entry names need an explicit decode step. With the UTF-8 flag set, I use CP_UTF8. Without it I fall back to CP_ACP, because existing packages were probably packed on a machine sharing this system's code page. Elsewhere the bytes pass through unchanged. Checking has to run on the decoded name, the form the file functions actually receive, so CheckEntryName gets the decoded view. The length limit is still enforced on the stored bytes before decoding. Otherwise an over-long name, whose copy in the buffer has no terminator, would be decoded from a truncated buffer. ComputeTotalSize and ExtractCurrentEntry both use the same decode-and-check helper, so the two passes cannot disagree.

For the archive itself, minizip's stdio functions open with narrow `fopen`. I replace only `zopen64_file` with a lambda that calls `_wfopen` on the wide path and leave reading and seeking to the library on the FILE it returns. The ".zip" fallback suffix has to be appended as PathChar. FileNamePart now returns an offset instead of a pointer. That keeps the parent directory a `substr`, where the old code temporarily poked a terminator into the buffer. MakeDirectoryPath gets the same character-type generalisation, with its malloc sized by `sizeof(PathChar)`.

Diagnostics still go through `printf` and into `ExtractFailure::entry`, which remains a `std::string`. I convert names to UTF-8 for those and document the field as UTF-8. When decoding yields an empty name, the refusal falls back to the raw stored bytes so the log still shows something. Callers change with this. The install sequence passes its wide paths straight through and converts the UTF-8 entry to 936 for its logger. The download code likewise opens the package with `_wfopen`, so the path never narrows there either.

Tests should cover several cases. A UTF-8-flagged entry with Chinese characters must extract to the right wide name. An unflagged entry must decode through the ANSI page. A name at or past the buffer limit must be refused as too long before any decoding. The refusal checks must run on the decoded form. An archive path and destination containing non-ANSI characters must open and extract. A nested file whose parent directory is missing must still be created, and the failure entry must come back as valid UTF-8.